Three benchmarks each build their own copy of a "full data disk": a program directory with 20-line paragraphs, and kMaxClients clients written to a data file. The copies have already drifted. One sets a current client, one keeps a list of every client number, and one writes plain clients with no varied answers. I want a single shared full-disk setup, so the timings they compare against each other measure the same data.

Today this file's Fixture creates two QTemporaryDirs and calls test::writeInstallation with 20. It points the Session at them, creates an empty data file, and then writes kMaxClients clients. Each client gets varied answers: an answer is set to '1' where i*n is divisible by 7, and court[12] is n % 4. It then rereads the disk and sets CurClient to 1. The print benchmark has the same struct, minus CurClient but with a QList<int> all. The supervisor benchmark does it inline with default answers. Its header says it should be compared with BM_BatchOf51ToOnePdf, yet it feeds different client data, so that comparison is skewed. Fixing each copy on its own would only let them drift again.

I'll move the fixture into a bench::FullDisk in a shared header and alias Fixture to it here and in the print benchmark. The supervisor benchmark will take disk.s and disk.program as references. The shared type has to hold the union of what the callers use: the varied answers, the all list for the print batch, and CurClient = 1 for the verify keystroke benchmark. Otherwise someone has to set CurClient before verifying. Its members must keep the names program, data and s. The supervisor timings will shift once its clients get varied answers, and that shift is intended. I should check that every benchmark still builds and runs over 51 clients, and that no std::abort path triggers.